The test helper that fingerprints a plan is named HashPlanu, an English word among otherwise Polish identifiers. It should carry a Polish name like the rest of the test code. Every test comparing plan fingerprints, including the batch-entry and room-entry tests, should use the new name, so the suite builds and reads consistently.

HashPlanu is an inline function in the shared test support header. It computes an FNV-1a fingerprint over every slot table of a plan: the ban marks and the entries of the groups' subject and room tables, plus the teachers' and rooms' tables. The tests take it before and after an operation and compare. The name is the odd one out. Other helpers, such as Sprawdz and SprawdzModel, and the rest of the test code use Polish names, so I am renaming it to SkrotPlanu. The checker test is also about to include the benchmark generator header, and a clean, project-specific name probably lowers the chance of clashing with whatever that header declares. That still needs a look.

The function body stays as it is, so fingerprints keep their values and every comparison means what it meant before. Only the name changes. Here that touches the tests where nothing is left to enter, so the plan stays unchanged, and where the room already held is not offered again. The checker tests for same-batch determinism and for exact undo/redo need the same change. No new test is needed. The existing equality assertions already pin the behaviour, and a build with no leftover calls to the old name confirms the rename is complete.